When the parent, or a proxy in front of it, answers every Heartbeat it receives, our link fills with Heartbeats going back and forth instead of one every ten seconds. The link should carry no more than one Heartbeat from us per interval, however the parent behaves.

In connected_loop I keep the time of our last periodic beat in a local, last_beat, and send a Heartbeat whenever SVX_BEAT_MS has passed since then. Answers to the parent's Heartbeats are sent elsewhere and that local knows nothing about them. The answering side also needs to know that our own Heartbeat has just gone out. With a parent that answers everything, it answers our Heartbeat, we answer that answer, it answers again, and so on. The existing once-a-second limit on answers only slows this exchange down; it does not stop it.

I move the timestamp onto the trunk as t->beat_sent_ms and seed it when the loop starts. The periodic check compares against it. worker_send_heartbeat probably needs to stamp the field itself, and the answer path should stamp it too. Then any Heartbeat we send, including an answer, restarts the ten seconds. I still need to confirm that the answer path skips the reply when our own Heartbeat went out within the last second, and that it stamps the field under the same locking. The Exchange test's comment needs rewording to say the parent's own Heartbeats are not answered right after ours. A new test uses a parent that answers every Heartbeat, advances a frozen clock by ten seconds three times, and expects at most four Heartbeats at the parent with the link still up.